The crash-test worker code is more long-winded than it needs to be. The Windows helper that holds another program's handle on the file, and the final "read" step, take many lines for very little. Other parts of the crash tests are being tightened in the same style at the same time. I want these parts made shorter and plainer, with every step behaving exactly as it does now.

Today `Holder` is a class with a private `h_`. The constructor opens the file with `CreateFileW` for read, sharing read and write. The destructor closes the handle only if it is not `INVALID_HANDLE_VALUE`, and `ok()` makes the same check. Nothing hides behind the access control, so I am making it a struct. The handle becomes a public `const HANDLE h`, and the destructor reuses `ok()` rather than repeating the comparison. The `CreateFileW` arguments stay exactly as they are, so the file is held open the same way and still cannot be replaced while it is held. Making the member const also stops the handle from being reassigned after construction.

At the end of `Step`, the "read" case is currently a positive `if` followed by a fallback `return 2`. I am turning it into an early return of 2 whenever the step is not "read" or there is not exactly one argument. The read itself then prints `profile::Read(...).text` and returns 0, written as a comma expression, which also works if `Say` returns void. The section, the "(none)" default and the 4096 size stay the same.

These are shape-only changes, so the tests should pin down the behaviour that must not move. A "read" with one key should print the stored value, or "(none)", and exit 0. An unknown step, or "read" with a wrong argument count, should exit 2. On Windows, a file held by `Holder` should still refuse to be replaced.